When `korvex watch` is ended by a terminal key such as Ctrl-C, the key's signal goes to the process group, but the `korvex` program itself exits normally with a code. A shell script that runs `korvex watch` therefore keeps going instead of stopping as it would have without Korvex in between. The program should instead die of that signal, after its normal clean-up.

A related problem affects Python hosts that run several commands at once on different threads. A signal that cancelled all of those commands is raised again by each one, so the host gets it more than once. The host should get each signal exactly once.

Today `invoke_command_line` releases the GIL and runs the command inside a `CancellationScope`. It then collects `cancellation.close()` and, for a Python caller, calls `::raise` on every signal that came, checking `PyErr_CheckSignals` after each. When `watch` is ended by a terminal key, it only does `::kill(0, terminal_key)`. For the standalone `korvex` program the scope's own handler still catches that signal, so it is already spent, and the process returns an ordinary exit code. A waiting shell sees a normal exit and carries on.

I want the command to be able to ask, through `end_as_if_signalled`, that the process end by a signal once it has returned and cleaned up. In `invoke_command_line` I read `ends_by()` before `close()`. Only when the caller is not Python code, and no failure is pending, I reset the signal to `SIG_DFL`, unblock it on this thread with `pthread_sigmask`, and raise it. The unblock matters because the signal may be masked on this thread, and then the raise would do nothing and we would fall through to a normal exit. I leave the Python path alone: there the group signal already gives the host its KeyboardInterrupt. If a failure is pending, rethrowing it is more informative than dying, so that case keeps the exception.

For overlapping scopes on several threads, `close()` now returns the owed signals only from the scope that closes last, tracked per signal in the signal owner. The Python path therefore calls `deliver_to_host` instead of `::raise`. That way a signal handed to the host while another scope still lives reaches the host's handler and is not recorded again as a cancellation. Tests should pin down four things:
- the other thread's `close()` returns nothing while the first scope lives;
- the last one to close returns them in order;
- a later scope is not cancelled;
- a delivered signal reaches the host's handler without cancelling the current scope.